The server can negotiate "h2" on a TLS connection, but the connection table still treats every entry as either a plain socket or a TLS stream. Once a connection carries HTTP/2, and each of its streams becomes an entry of its own, sending, closing, pausing, resuming, the stalled-writer sweep and shutdown all go down the wrong path. A stream has no socket and no TlsStream to act on. These operations need to work for HTTP/2 connections and their streams, so that h2 clients are served, ended and cleaned up as reliably as HTTP/1 clients. Per-address counts must stay correct.

Right now every table operation in this file picks a transport by one test. In Enqueue, Shut, PauseReading, ResumeReading and the destructor, a connection with `tls` goes to the TLS path and anything else is treated as plain. The HTTP/2 unit now makes a connection whose handshake chose "h2" hold an `Http2Link`. It also enters each of that connection's streams into the table with a nonzero `stream`, a `parent`, the same link and no socket or TlsStream. Under the current tests a stream falls through to SendPlain or ClosePlain on a socket that was never opened, and an h2 connection gets CloseTls, which ends the TlsStream under the link's feet.

So I order the tests by what the entry really is. A stream comes first, then an h2 connection, then TLS, then plain. Sending to a stream goes through the HTTP/2 unit's own send. Pausing and resuming a stream pause and resume that stream, not the socket. Closing a stream closes only it, and closing an h2 connection goes through its link. I could keep a single TLS branch and let the TLS code check for a link inside it. That would spread HTTP/2 knowledge into the TLS unit, which the header says should stay separate, so the dispatch belongs here in the table.

Completions have to come back to the control thread. A stream's answer is written by its link on a TLS thread, so the `done` callback has to be posted back, the way the existing TLS events are. I'm adding a small wrapper that does this. It posts to `context`, gives up if the Impl is gone or no longer `alive`, runs `done`, and shuts the stream if `body_sent` is false. The unit's send path probably uses it, but I still need to check that SendStream actually passes its `done` through it.

Several edge cases follow. Forget must not call CountOut for streams, because only the real connection was counted for its address; otherwise counts would go negative and the per-address limit would be wrong. The destructor still marks every entry closed. It skips streams, since their connection's link ends them, and for an h2 connection it posts `Stop` to the link's own context instead of touching the TlsStream from the control thread. An explicit Close of an h2 connection that is not already closed should retire it rather than cut it off, probably so open streams can finish, while Close of a stream, or of an already closed connection, still goes through Shut.

CloseStalledWriters now skips streams and closed entries, because a stream's bytes are written by its connection. A connection stalled at the TLS level is still shut as before. When an h2 connection is not stalled there, the link gets its own stall check against the same `now` and limit, since HTTP/2 can stall in ways the TLS write state does not show.

For testing, I want a test that opens an h2 connection with several streams and checks that answers arrive. Closing one stream should leave the others and the connection up, and the per-address count should be unchanged by streams both being entered and being forgotten. Close on the connection should let in-flight streams finish, and destroying the server with live h2 connections should neither crash nor hang. A send whose body is not fully sent should end its stream. The stalled-writer sweep should end a stalled h2 connection but never pick out a stream directly.